The header comments of the start-up detection logic (and of its sibling tick-driven components) describe the design with the shorthand "Sans I/O" and point to unclear handler names like `Timer4Timer` and `FormActivate2`. A reader cannot tell from that what the code guarantees. The comments should plainly say that it never blocks and that it works on whatever transport its caller hands in.

Today the header of the start-up detection says it checks presence, polls the mode query once per tick for up to 20 ticks, checks presence again, then requests the control block and waits up to 101 collector cycles. It labels itself "Sans I/O" and tags the stages with `Timer4Timer` and `FormActivate2`. Those two names are unclear and say nothing about behaviour, and "Sans I/O" is jargon that hides the real contract. The real contract is that `tick()` is one 50 ms step driven from outside and never blocks, and that the caller supplies the transport. I am keeping the counts, the 50 ms period and the list of drivers (a QTimer in the window, a loop with a waiter in the command-line tool, and the tests). I am rewording only the claim itself.

The edit to the start-up detection header is comment-only, so there is no behaviour to test there. To keep the headers consistent, I am making the same wording change in the block-read collector, where the collector tick also loses its `Timer1Timer` tag, and in the link engine header.